Every item in the list carries two cached 64-bit hashes of its caption and second text. These are only ever needed again when an item is taken out of an index. For lists that grow by tens of thousands of items, that extra per-item memory has to be allocated and filled for little benefit. Items should be leaner, while lookups, insertions and removals behave exactly as they do now.

Right now `Node` holds `captionHash` and `text2Hash` next to the `ListItem` and `pos`. `linkCaption` and `linkText2` compute `textHash(..., key)` and store the result before passing it to `byCaption.add` or `byText2.add`. The only reader of the stored values is `unlinkCaption` and `unlinkText2`, which pass them to `remove`. Lookups never touch them. So I can drop both fields and have the unlink functions recompute `textHash(n->item.caption, key)` or `textHash(n->item.text2, key)`. The node shrinks by 16 bytes, and each removal pays one extra hash. Removal is rare compared with bulk appends, so that trade is worth it.

The catch is that recomputation is only correct if the node's text and `key` are the same at unlink time as they were at link time. Any path that edits a caption or text2 must call the unlink before writing the new string, then link again afterwards. Before, a stored hash made the order irrelevant. I still need to check every setter and replace path for this. I also need to check whether `key` can change while nodes are linked, and whether the lazy `captionIndex()` build keeps `captionsIndexed` consistent. Tests should cover removing items, editing captions and second texts (including duplicates), and then confirm that `find` returns the right index or none.